The modal dialog routine refuses to open while another dialog is active, yet it also saves and restores an "outer" active dialog as if nesting were supported. That misleads readers. It should state plainly that only one modal dialog runs at a time, and leave no active dialog once it returns.

DialogBoxParam already returns -1 when g_activeDialog is set, so on every path that reaches the save, g_activeDialog is null. The saved value "outer" is therefore always nullptr, and restoring it after RunModalLoop just writes null back. That save and restore implies nested modal dialogs work, which they don't. A later reader could drop the guard and assume nesting is handled. The guard can't be removed that cheaply, because the backend's DialogShown notification and the invalidation calls around it probably assume a single dialog. I'll keep the guard, give it a short comment saying one modal dialog at a time, and reset g_activeDialog to nullptr directly.

Behaviour should not change. A dialog procedure that calls DialogBoxParam during the modal loop still gets -1. The active dialog is still cleared before DestroyWindow, and the return value is still read first, falling back to 0 if the window is already gone. A test should pin down two things. A nested DialogBoxParam call fails with -1. After the first dialog closes, a new one can open, which shows the global really returns to null.